The shared application state keeps its own report counter, ContadorInformes, alongside the report container that actually owns the report elements. The two can drift: tests and the main window reset the counter by hand, and callers look up "the last report" through that separate number. The wish is to drop the duplicate counter (and the unused NumFormulas) so the report container is the single source of truth for which report ran last.

Today Estado carries ContadorInformes, and every place that wants the report just run asks fcrystal(app).CR1(estado.ContadorInformes). Principal::cargar zeroes it at startup, and the listing test resets it before printing. That is a second copy of something FCrystal already knows, because NuevoInforme hands out elements whose indice() climbs 1, 2, and so on. So I take the number from the container itself. FCrystal gets an ultimo() accessor that returns the most recent element, and tests check ultimo()->indice() instead of the state field. The field, its reset in cargar, NumFormulas, and the manual zeroing in the tests all go. The comment in the principal header should point to fcrystal(app).ultimo() as well.

The edge case is "no report yet". Tests such as ListadoReservas with no reservations expect index 0, so ultimo() has to return the initial element 0 (CR1(0) is non-null at the start) and never null there. The LimpiarInforme test also goes, which probably means that helper is going too. Its callers still need a look. The tests should pin down that the index climbs per run and that older elements unload.